When a scan stops without asking for every file to be walked, or is aborted, the background early file walk still runs to the end of whatever file it is walking. On a long file that can take a long time, and on a failing disk it keeps reading. Stopping should return promptly, and the half-finished walk should be thrown away. The finish walks those files itself anyway.

Today `Stop(false)` sets `quit_` under the lock, notifies, and joins the worker. The worker is blocked inside `WalkFileFinding` with the lock released, and that call only returns once it has walked the whole file through `read_`. `read_` calls `ReadSectors` unconditionally, so the join waits for the full walk. The fix is to make the reads fail once a cut is wanted. I set a cut flag in `Stop` whenever `walkAll` is false, and `read_` checks it and `AbortRequested()` before reading. The flag has to be atomic because `read_` runs on the worker without the mutex. I prefer this over adding a check inside `WalkFileFinding`, since that function is shared and already stops when a read fails.

A walk ended by a failed read is partial, so it must not be pushed into `walked_`. After relocking, the worker returns if the cut flag or an abort is set. With `walkAll` true, the flag stays false and the worker finishes every queued walk as before. The header comment on `Finish` needs updating to match. A test should start a walk over a long file, call `Finish(false)`, and check two things: it returns before the walk would have completed, and the cut walk is missing from the result.